When a regularised group is perturbed beyond gamma_max, the integrator only acts if the strongest perturber is at the same time and within the encounter distance; then the perturber joins. In every other case the group stays as it is, and the tidal expansion keeps being trusted after it has broken down. Two wide groups side by side then treat each other as point masses and lose their members' mutual terms, and the energy error grows fast. When joining is impossible, the over-perturbed group should get smaller instead of staying as it is.

Today `strongest_perturber` finds the perturber with the largest m / d^3 and folds two further conditions into its result: it returns -1 unless that body's time equals t and its distance is below `pair_rcl` for the two masses. The gamma_max branch then queues a join if it gets a body back and otherwise falls through to the ordinary departure check. That check uses a reach of `kDissolveFactor` times r_cl (scaled up by mass) and only lets a receding part go. So "too far to join" and "not yet at the same block time" end up the same, and in both cases the group keeps going even though gamma is above gamma_max.

That is the real fault. When the perturber is outside the encounter distance, no join will ever happen, so the group stays over-perturbed for as long as the geometry lasts. A comment I want to keep next to the fix records the cost: two groups of four, each about six R_cl wide and about one width apart, saw each other at gamma 1 to 12, and the energy rose by 1.2e-3 of |E| in 0.006 time units. The perturbation grows as the cube of the group's size, so the fix is to make the group smaller by shedding its outermost part.

I will have `strongest_perturber` report the facts separately: the body, whether it is at t (`now`), and whether it is within the encounter distance (`near`). The caller can then tell the cases apart. I also want a size check at the call site, because joining two groups whose `members_of` counts sum past `kMaxGroupMembers` is not possible. Whether the pending-join path already refuses such merges somewhere later still needs a look, but checking here lets the "won't fit" case shed rather than stall. If the perturber is near and fits, it joins when `now`. Otherwise the group falls through to the ordinary departure check this step and the join waits for a shared block time. If it is far or does not fit, the group sheds. I prefer this to simply relaxing the join distance, because a distant join would build ever larger groups. Shedding moves the other way.

Shedding reuses `find_departure`, with two differences. The reach factor drops from `kDissolveFactor` to 1, and the receding requirement is lifted, because an outer member coming back is just as harmful to the tidal expansion. I will add a `receding` parameter that defaults to true so that other callers keep their behaviour. The reach of one encounter distance still lies outside the distance at which the part would rejoin, so the group does not shed a part and take it straight back in. The header comment for `Departure` should explain the new parameter.

On edge cases: a pair is never shed. `shed` requires more than two members, and pairs go on to the existing dissolve path unchanged. For a triple, `find_departure` already makes the third member the one that leaves. Mutually bound pairs inside a larger group still leave together. A perturber that is near but not at t keeps the old behaviour of waiting and falling through to the ordinary departure check.

Tests should show that with `receding` false, the outer body of a triple that is moving inward leaves when it lies beyond r_far. With the default, the same triple yields -1. A larger r_far still yields -1 even without the receding requirement, so shedding never reaches inside the distance.